The window test for the upper-case keys changes into the sample disc folder by hand and switches back only after loading the save dialog. If an assertion or exception cuts it short, the working directory stays changed and breaks later tests. The directory should be restored however the block exits, the same way the other test suites now do it.

Today the test saves std::filesystem::current_path() and calls current_path(SourcePath("disc")). It then captures stdout, presses GUI_WINDOW_KEY_LOAD, loads "__editor_save.scr" through testsupport::LoadScriptFile, and only then restores the old path. Nothing between the change and the restore is guarded. If the load throws, or a fatal assertion is added in that stretch later, the process keeps the disc folder as its working directory and the following tests run from the wrong place. The editor test and the app and skin fixtures are moving to the shared testsupport::ScopedWorkingDirectory RAII helper, so I'll use it here too and not write another save/restore pair.

The result of the load is needed after the directory is restored, because the ASSERT_NE on save.ctl and the GUIControlGetByID checks follow. So I declare the LoadResult before a nested block, put the guard and the load inside that block, and assign to the result there. This needs LoadResult to be default-constructible and assignable, which probably holds but is worth a check. The later assertions stay unchanged. The test still shows the save dialog loads, and the working directory is back once the inner block closes.